Every ticked writer in a conversion run parses the route text again for itself. A run with several writers repeats the same work, and the run can only take Windows-1252 route text. I want the run to accept any route source, including a plan file that names its own runway and has no route text. Each kind of reading should be made once per run. A route that does not read should give a single "Wrong format" however many writers were ticked. The runway the user types still wins over the source's. The "route.txt" copy stays in Windows-1252.

Today ConversionRun::Run takes the route text as a Windows-1252 string. It rewrites the text with CR LF line ends and saves it as "route.txt". It splits that into lines and hands them to the slot context, and each ticked slot parses those lines itself. The waypoints and header the window shows are whatever the last parse left in waypoints_ and header_. Two writers that need the same reading, say two that want the decimal form, each parse the whole route again. If the route does not read, each such writer fails on its own. That probably means the failure reaches the front end more than once, though I still need to confirm that.

I will put the route behind a RouteSource that can Read under given parse options, and may name a Runway and give RouteText. The run keeps what it has read for each ParseMode and reads a mode the first time a ticked slot needs it. Before running a slot, the loop asks the context for that slot's reading and skips the writer if it did not read. "Wrong format" is then shown once per run, not once per writer. Keeping the old string entry point as a thin overload, which wraps the text in a RouteTextSource after InputToUtf8, lets existing callers go on working. The alternative, caching inside the text parser, would tie the cache to text input. It would do nothing for a plan-file source, which reads quite differently.

The core now works in UTF-8, so RunChoices.runway becomes UTF-8. The runway rule is simple: if the user's runway is empty, the run uses the source's runway, or empty if the source names none. The route copy still has to be Windows-1252, so the run converts the source's RouteText with Utf8ToCp1252 before writing "route.txt". When the source has no route text, as with a plan file, there is no "route.txt" and no ".rts" copy under the routes folder. Waypoints() and Header() must keep returning the same object while a run goes on, because the window's grid holds a reference. So I reset the shown reading by assignment, not by swapping in a new one.

There are edge cases. With empty text or "hello", every mode still has to be attempted exactly once, and the failure must not trigger a second attempt later, for example when naming the ".rts" copy. A route that reads partly, with a heading but no valid legs, must stay a quiet failure with no message when seven writers are ticked, just as with one.

The test should count reads. A counting source that wraps RouteTextSource and tallies reads per ParseMode pins the main rule: with FS2004, iFly, PMDG, CIVA, Tu-154, X-Plane 11 and GPX ticked, there is exactly one kText and one kDecimal reading, for both good and bad text. The target folders, the KLN90B data and an X-Plane 11 folder setting have to exist, so that no writer stops the run early. A second test gives a source with no route text and a runway of "25L". It checks that temp.tmp carries "departure_position=" with the typed runway when one is given and 25L otherwise, and that neither route.txt nor fs9/routes appears. The wrong-format cases gain seven-target rows that expect one "Wrong format" or none.

This test file no longer needs safe_file_name.hpp once the SafeFileName case leaves it. That case tests file output, not the run. I will make sure it is still covered wherever the file-output tests live, and I will update the conversion-text tests whose degree sign is now the UTF-8 form.